The X11 icon test claims that every window a program shows carries its picture in _NET_WM_ICON. It actually only checks the windows a program shows first after starting. The test name and header comment should state that narrower scope, so nobody reads it as broader coverage than it gives.

The parameterised test ProgramIconsX11Test starts each Program on a private Xvfb server and reads _NET_WM_ICON, the property the window manager's task list and frames draw from. Its name, EveryWindowCarriesTheProgramsPicture, and the file's opening comment both say every window. The test only observes the windows present shortly after launch. Dialogs or windows opened later are never reached, so the wording promises more than the test checks. I'd rather make the description honest than claim coverage it does not give.

Widening the test to drive every window of every program would be a much larger job and fragile under Xvfb. So I'm keeping the behaviour and renaming the test to TheWindowsItFirstShowsCarryTheProgramsPicture, with the header comment rewritten to match. Nothing else in the body needs to change. Anything that filters by the old test name, such as a CI filter or a doc, probably needs a look.